Two download test suites each build the same data table of good downloads by hand: the link, the suggested file name and the expected bytes. They can drift apart when a download case is added or changed. Each suite should take its rows from one shared definition.

In this test class, linksToFilesAreSavedWhereTheAnswerSays_data declares the columns "link", "suggested" and "bytes". It fills the "attachment" row (report.txt) and the "type no page shows" row (data.bin), pulling the bytes from DownloadServer::attachmentBytes and binaryBytes. The downloadLinksAskWhereAndSave_data function in another suite repeats all of it word for word. DownloadServer already owns the server and the expected bytes, so it is the natural owner of the row table too. I give it a static addDownloadRows that calls QTest::addColumn and QTest::newRow, and each _data slot becomes a one-line call to it.

I could instead write a local helper in each test file, but that keeps two copies. To make this work, DownloadServer's source has to include QTest, and the header needs a short comment naming the columns. The column names, row names and types must stay exactly the same, because the test bodies fetch them with QFETCH. Running both suites should show the same two rows as before.